The movie benchmark measures only one pair today: 640 x 480 MPEG-4 in AVI decoded into a graphic through the media graph, set against FFmpeg decoding the same file with one thread. Theora in Ogg plays through the engine's own decoder, but nothing measures it. There is no figure for how its cost compares with a plain decode, on either the software or the device path. I want a second pair of the same kind: a Theora movie played into a graphic frame by frame as the clock runs, beside libtheora decoding the same file with one thread, both reported as seconds of movie per second.

Right now the benchmark file has a single movie. Movie() builds bench.avi lazily inside a static lambda as an AvMovie of kind Mpeg4Avi with busy set, and returns one fixed path. BM_MovieIntoGraphic does all of its setup inline: headless backend, runtime directory, manual clock, an InitLibrary check against direct3DMode, LoadGraphFile, and the frame callback that counts handed frames. It also does its teardown inline: the x_realtime counter, DeleteGraphHandle, EndLibrary, and switching the manual clock off. BM_FfmpegDecode is the peer, and it reads the same AVI.

To add Theora, first the movie writer has to know the kind. The companion test helper gains TheoraOgg, with container "ogg" and codecs Theora/Vorbis. Movie() then takes an AvKind and writes bench.ogv or bench.avi on first use. A single static initialiser can't serve two kinds, so I keep a written flag per kind and index it by whether the kind is TheoraOgg. Only two kinds are ever asked for, and that keeps it simple. Anything other than TheoraOgg falls into the AVI slot, which is fine as long as only Mpeg4Avi uses it.

The setup and teardown that BM_MovieIntoGraphic does inline are exactly what the Theora run needs too. I'm pulling them into StartWithMovie(device, path) and Finish(state, graph) rather than copying them. Registering the counting callback belongs in StartWithMovie, because both runs count frames the same way.

The Theora loop differs from the MPEG-4 one. The Theora movie hands over its due frame at every update, and its decoder thread keeps frames ready ahead. So each iteration seeks to 0 and plays. Then, for frames 1 to kFrames-1, it advances the manual clock by 1000000/kFps and calls UpdateMovie. I reset g_handed after play and before the loop. The check is g_handed < kFrames - 1, which skips with an error if any step failed to hand a frame over. Frame zero may be handed at seek or play time, which is why the reset comes after and the loop starts at 1. If the thread falls behind under pinning, the run fails loudly instead of quietly reporting an inflated rate.

For the peer, FFmpeg could decode Theora, but the honest comparison is libtheora, which the engine's decoder is measured against. So I read the file into memory once, outside the timed loop. Inside each iteration I hand the whole file to an ogg_sync_state and pull pages out. I open a stream on the first BOS page, and the check requires the page to be accepted by that stream, so any other logical stream is skipped. I feed packets through th_decode_headerin until the decoder can be allocated. The first data packet ends the headers and makes th_decode_alloc succeed, and that same packet must then be decoded rather than dropped. Each picture is taken out with th_decode_ycbcr_out and counted. Anything other than exactly kFrames is an error. Cleanup frees the decoder, the setup, the comment, the info, the stream if one was opened, and the sync state.

The header comment now describes both pairs, and both new benchmarks are registered in milliseconds with real time, Theora device off and on. What the runs should pin down is the one-to-one frame count on both sides. That is the only way to know the x_realtime ratio compares equal work.